The GUI and workspace test fixtures each save and restore program state by hand: view state, Editor settings, folders and run cells, each in its own way and some only partly. State leaks between tests and the fixtures drift apart. Every fixture should start from the same known state and put it all back afterwards.

Right now MeshViewTest derives from testing::Test and keeps two private members, a ViewStateGuard and an EditorSettings copy. Those restore the view and the Editor settings when the fixture is destroyed. The other fixtures do the same job by hand. Compositor copies Editor in SetUp and writes it back in TearDown. WorkspaceTest saves workFolder and configFolder and resets the history and tool cells. ComparisonWorkflow saves pageActions.messageBox and resets comparisonPhase, scaleIndex and isMeshSaved. Any cell that one fixture forgets carries over into the next test.

I want one shared base, WorkspaceStateTest in workspace_state_guard.h, that snapshots all of this state and restores it. MeshViewTest then only needs to inherit from it and can drop its own members. Its header comment still promises that the Editor settings come back, so the base has to restore Editor. The other fixtures need the same switch. A good test changes Editor and the view in one test and checks that the next test sees its start values again.